The input code asks for buttons by bare numbers: KeyPush(2) for left, KeyPush(5) for boost, KeyPush(12) for pause, and so on. This happens in player movement, weapon switching, menus, name entry, the clear and game-over screens, and the main loop. Nobody can tell which button a call checks without looking up the key table, and a wrong index is easy to write and hard to spot. Every button check should say which button it means. Key bindings and game behaviour must not change at all.

Right now the player update reads its controls with KeyPush and an integer index. TurnInput checks 2 and 3 for left and right. BoostButton checks 5. NormalFrame checks 8 and 9 for weapon change, 4 for firing and 0 and 1 for forward and back. Down checks 2 and 3 to decide whether a quick drop can start. Other screens use the same numbers, and the main loop adds 6 for the sky view, 7 for lock-on and 12 for pause. The meaning of each index lives only in the slot order of the key table, so a reader has to cross-reference it. Nothing enforces that, say, 4 is attack everywhere.

I want one named constant per slot, defined once beside KeyPush: KEY_UP, KEY_DOWN, KEY_LEFT, KEY_RIGHT, KEY_ATTACK, KEY_BOOST, KEY_VIEW, KEY_LOCK, KEY_PREV, KEY_NEXT and KEY_PAUSE, for 0 through 9 and 12. I still need to check where KeyPush is declared and what 10 and 11 are, if anything, so the constants sit in the right header and leave no gaps that confuse. I am using plain constants, or an unscoped enum, rather than a scoped enum. That way KeyPush keeps its integer parameter and no call site needs a cast. I also considered small wrappers such as LeftPushed(), but they would multiply functions without making the table mapping any clearer.

The values have to match the current indices exactly, or controls silently swap. The places where two checks interact matter most. The W_Change release test requires both prev and next to be up. Down blocks a quick drop while either turn key is held. Pause resets pKey only when both pause and boost are up. On the game-over screen attack is tested after boost, so attack wins when both are down. Each of these must keep the same pair of keys. The fwd inversion for sStatus 2 depends on up and down keeping their order, which stays as it is.

The same renaming has to happen in every caller: the option screen, name entry, the title drum, the clear and game-over screens, ranking and the main loop. Otherwise the project ends up half numeric and half named. While in the main loop I will also replace the enemy type numbers 13, 17, 18, 19 and 25 with the named etype values. That is a separate but similar cleanup, and the values must again stay the same. After that, a search for KeyPush with a digit argument should find nothing.

A test should check the constants against their numbers, so that KEY_UP is 0, KEY_ATTACK is 4, KEY_BOOST is 5, KEY_PAUSE is 12 and so on. Then any later edit that renumbers one fails loudly. A behavioural check, for example forcing the left key and running Down with a low fall value, should show that Quick stays unset just as before.